Several tests ignore the result of RecordSet calls such as setValue, edit, findFirst/findNext and setAbsolutePosition. If one of these calls fails, for example because a column name is wrong or the row cannot be edited, the test carries on. It then fails later at an unrelated check, or it passes anyway on stale data. In the exchange batch test, every setValue that writes a row for the central database should be checked, so that a failed write shows up where it happens. The tests should report the real cause, not a confusing symptom further down.

In this test the loops build rows with rs->addNew() and then several rs->setValue calls whose return values are dropped. Only rs->update() sits inside QVERIFY. The same pattern shows up in the large held-rows loop, the short DigerId loop, and the loop that writes payment rows with CariHarKod, Aciklama, Borc, Tarih and DigerId. setValue reports success as a bool, and the other tests in this change already treat it that way, so a misspelled field or a value the column refuses goes unnoticed. The first sign of trouble would then be a wrong count or a wrong sum much later. The heldRows check of 1234 and the COUNT(*) of 0 would say nothing about which write failed.

I wrap each setValue in QVERIFY. Where several writes belong to one row, I chain them with && inside a single QVERIFY, sometimes together with update(). That keeps each row's intent on one line, and && stops at the first false. I keep QVERIFY2 around update() in the payment loop because its lastError() message is useful there. The conditional Aciklama write, made only when i % 3 == 0, gets its own QVERIFY under the if so the condition still holds. I leave addNew() unchecked, as the neighbouring files do in places.

One thing I have to watch: QVERIFY returns from the test function on failure. Inside the loops that means the later QCOMPAREs and the batch/commit steps are skipped. That is what I want, but central.begin() is already open at that point, so a failure leaves the transaction open for that test function. Behaviour does not change when everything succeeds, so the existing expectations stay as they are. If a write is ever rejected, the failure now points at that exact call.